The sound test fixture only renders mono loopback output, so no test can check how sounds land in a stereo mix, such as panning or per-channel levels. Tests also have no tidy way to let a gain change take effect before they read samples. The fixture should support stereo loopback, while existing mono tests keep working unchanged.

SoundTestDisc always asks for a one-channel loopback: Start calls AXSetOutputRequest(AX_OUTPUT_LOOPBACK, 1), and Render sizes its buffer to exactly `frames` floats before AXRenderLoopback fills it. For stereo output that buffer would be half the size it needs. I am adding a constructor parameter for the channel count that defaults to 1, so every current caller (for example `SoundTestDisc sound(source)`) keeps its behaviour. The fixture stores the count, passes it to AXSetOutputRequest, and sizes the Render buffer as frames times channels. The result is interleaved frames, and I note that on the constructor so tests index left and right correctly. I widen to size_t before multiplying so the product is computed in size_t.

The second need is that OpenAL Soft ramps a gain change over the next mix update to avoid clicks. A test that sets volume or pan and then reads samples immediately would see the ramp, not the settled level. I am adding a small Settle helper that renders and throws away a short update (64 frames) so later reads are steady. Tests should then pin down that stereo renders come back with frames × 2 samples, that channel levels match the expected pan, and that values read after Settle equal the target gain exactly.